Taking a file out of the vault fails to fully release files that an older version of the program locked. That version left a file hidden and read-only with no vault mark. Today such a listed file is treated as already plain: its index line is dropped, but it stays hidden and read-only. Users are stranded with an inaccessible file. Removing such a file should also unlock it.

Right now RemoveFromVault handles a listed file that carries no mark as plain already. It drops the name from the index and leaves the file alone. That holds for files this program locks, because they always carry the mark. The older program locked files by making them hidden and read-only and never wrote a mark, so its files fall into the "plain already" branch and stay locked. I want to keep that branch. In it I detect the hidden plus read-only combination and clear both before dropping the lines. I don't want to remove protection from every unmarked file, or from a file that is only read-only or only hidden. Those may be the user's own settings, and the combination is the old program's signature.

Restoring bytes does not apply here, since an unmarked file has nothing encoded. The documented contract in the header comment needs to say this, and the implementation in the matching source file has to follow it. Tests should cover four cases. An unmarked hidden read-only listed file comes out writable and visible, with its line dropped. An unmarked file that is only read-only keeps its attribute. A marked file still goes through the normal restore. An unlisted unmarked file is still refused with "File is not in the Vault!".